The CD+G player fuzz harness builds a new CGraphics player for every input, and making a player's pictures is slow, so little fuzzing gets done per second. Each input's packets are also drawn only 64 at a time. The harness should run many more inputs per second and hand larger frames to the player. It must still hold every input to the same checks: the player stays inside its pictures, and its changed rectangle stays inside the whole picture.

Right now every call to LLVMFuzzerTestOneInput constructs a CGraphics with a null argument, and the constructor's work on the pictures dominates each run. The packet loop builds CDG_SubCode frames and flushes them through DrawRecords every 64 packets. I want one player that serves every input. The graphics stream harness faces the same cost, so I'll share a FuzzPlayer() accessor declared in a common header. It hands back a reference to a single CGraphics that is put back as it was made before each call. That reset has to happen inside the accessor. Otherwise one input's screen, colours or scroll would leak into the next, and a crash could not be reproduced from one input alone. The reset probably needs a proper look at what CGraphics holds.

A freshly made player no longer carries the chosen channels, so I'll set them explicitly with SetChannelMask(s_mask) right after computing the mask. The static s_mask stays for whatever reads it. SetUseHQX is already called on every input, so the hq4x choice carries over correctly. With construction no longer the bottleneck, I'll raise the flush threshold to 1,024 packets. That gives DrawRecords bigger batches, and the trailing partial frame is still drawn. The header comment changes to match. A test should check that running the same input twice in a row, with other inputs in between, gives identical results.